The butterfly-diagram code still names its option fields and session accessors in Czech: vyskaskvrn, vyskahlazena, hranice, doplnkova, korona, SirkaFakuli, RezimMotylka, MeritkoRotace, MeritkoSirky, Korona(), ProcentoVelikosti() and DoplnkovaData. The rest of the butterfly code, meaning the window, painter and tests, is moving to English identifiers. The command-line renderer has to follow, or it stops building and stays the odd one out. The wanted result is English field and accessor names throughout, with no change at all in command-line behaviour, accepted flags, validation rules or the Czech user-facing messages.

RunRenderButterfly reads its command-line flags into a ButterflyOptions. The boolean flags --mean, --smoothed, --bounds, --supplementary, --corona and --faculae-bars each set a field. The --mode value maps to a numeric butterfly mode: spots is 1, faculae is 2, both is 3. --rotation-scale is parsed in the range 1 to 16 and must be a power of two. --latitude-scale is parsed in the range 1 to 9. The function then opens a Session and turns the corona flag off, with a warning on err, when session.Korona() is not present. It takes the font size from ProcentoVelikosti() times 8 over 100 and builds the model from records, geometry, DoplnkovaData and the corona. All of those field and accessor names are Czech. The painter and window code now use corona, supplementary, rotationScale, latitudeScale and equatorOffset, so this file has to use the same spelling.

I am doing a pure rename, not a redesign. I keep the numeric mode values 1, 2 and 3 rather than introducing an enum, because the painter and the model code probably compare against those integers, and a behaviour-visible change does not belong in a rename. The Czech error strings ("--mode čeká spots, faculae nebo both", "Nejsou data pro koronu") are user-facing text, not identifiers, so they stay as they are. The command-line flag names stay as they are too.

The new names are meanCurve, smoothedCurve, bounds, supplementary, corona, faculaeBars, butterflyMode, rotationScale and latitudeScale. I name the curves after what they draw, matching the MeanCurve and SmoothedCurve colour constants in the painter. On the session side, Korona() becomes corona(), ProcentoVelikosti() becomes sizePercent(), and the tables member DoplnkovaData becomes supplementaryData. Those declarations live in the options header, the Session class and the tables struct, and they have to be renamed in the same step. Every other caller, such as the GUI window that sets the same options, still needs a look. The power-of-two check now reads rotationScale twice, and both uses have to be updated together so they do not mix old and new names.

Tests do not need new behaviour. The existing render tests should keep passing unchanged, which is the check that nothing shifted. It is worth making sure there is a test for --corona when corona data is missing, confirming the warning still goes to err and rendering carries on. A test for a rotation scale that is not a power of two, for example 3, should confirm it is still rejected.